ParseNumber accepts grouping separators anywhere between two digits of the integer part. "1,5" parses as 15 and "12,50" as 1250. When a user types a decimal number in the wrong regional format, they get a wrong value silently instead of a rejection. Grouping separators should only be accepted in proper thousands positions: a first group of one to three digits, then groups of exactly three, as in "1,500,000.25". Any other placement, such as "1,5", "12,50" or "1,,500", should make the text non-numeric.

Today the loop skips a grouping separator whenever it is in the integer part and has a digit on each side. It never checks how many digits lie between separators. So "1,5" becomes "15", and the doubled "1,,500" already fails only because the first separator has no digit after it. That is the whole cause: the rule checks only the neighbouring characters, not the group lengths. I want to count the integer digits since the start or since the last separator. A separator is accepted only if that count is greater than zero and, once grouping has begun, exactly three, or at most three for the first group. The neighbour-digit check could be extended, but counting group lengths states the real rule directly and also rejects "1234,567".

The last group must also be full, and that needs checking in two places. One is when the decimal separator arrives, so "1,50.2" is rejected. The other is at the end of the digit run, so "1,50" with nothing after it is rejected. Ungrouped numbers must not change, so the completeness check passes whenever no separator was seen. A trailing "1," leaves a group of zero and now returns nullopt, where before the loop simply stopped there. Leading zeros count toward group length but not toward integer_digits. The header comment needs to describe the new rule. Tests should cover "1,500,000.25", "1,5", "12,50", "1,,500", "1234,567", "1,50.2", "1," and a plain "1500".